When the collecting directory walk meets a name on disk that contains a backslash, it reports a path that the file-system layer later splits at that backslash. That path then names some other file. Such names, and everything inside a folder so named, should be left out of the collected directories and files. Each one should be logged, and the walk should still succeed.

The file-system layer treats "\\" as a path separator. FileSystem::RecursiveInDirectory collects full paths into the directories and files vectors, and callers hand those paths back to the layer. A name like "a\\.." therefore resolves to something other than the entry that was found. The walk reads raw names from the disk, so nothing stops a name from holding a backslash. I want the walk to skip any such name, whether it belongs to a folder or a file, without descending into it. It should log "found name holding '\\':'<name>' while RecursiveInDirectory:'<dir>', ignored" and go on, still returning true.

The fix probably belongs in the shared walk so that copying and removal get the same guard. Those tests live elsewhere and also need a look. The test for this file should pin down three things. A folder "a\\.." holding inside.txt is not collected and neither is its content. A file "x\\..\\f" is not collected. A plain kept.txt is still collected. It should also check that the directories list comes back empty and that each skipped name gets its log line naming the walked root.